When I step to an event that has no record in the hypocentre catalogue yet, the record from the event shown before stays in place. Its flags, its lock and its fault-plane mechanism carry over, so the new event looks already processed. A save then writes that stale data under the new event's number, or is refused because of the old lock. An event without a record should start from a clean record. It should carry its own event number, its date and time from the waveform header, and default sensor assignments.

Today `CAEHypo::GetAEH(nAE)` returns 0 when the catalogue holds nothing for the event and leaves `m_Rec` untouched. That is right for a read, which should not have side effects. But nothing then resets the record for the new event. Everything in `m_Rec` is still the previous event's: `nFlags` with `AEH_FLAG_LOCKED` and `AEH_FLAG_MECHANISM`, `nMecType`, `fStrike`, and the old index and time. `PutAEH(nAE, true)` honours the lock, so it would probably refuse to save the new event at all. Without the check, it would write the old interpretation under the new number.

I would rather not make `GetAEH` zero the record on a miss. A failed read changing state is surprising, and callers that only probe for a record would lose what they hold. Instead I add a separate `ClearRecord(int nAE, const AEWHeader*)` on `CAEHypo`. It value-initialises `m_Rec`, sets `nIndex`, and fills `nSensor[k]` with k for the first `m_nSensors` entries and 0 for the rest. When a waveform header is given, it copies the date and time. The year is stored as its low byte, since the record field is 8 bits. `nSec`/`nUsec` go into `nTimeSec`/`nTimeUs`. The header pointer may be null, in which case only the index and sensors are set. The header only needs a forward declaration of `AEWHeader`; the implementation includes `AEWHeader.h`. The code that steps through events probably has to call this after a miss, and that call site still needs a look.

The test should pin down the order of things. First, a locked record with a mechanism is saved and read back. Then a `GetAEH` on a missing event returns 0 and leaves the flags alone. Then `ClearRecord` zeroes the flags, mechanism type and strike. It should also set the index, the low byte of the year, the second, the microsecond time and sensor index 15. Finally, `PutAEH(5, true)` should succeed, which proves the lock is gone.